The spin locks shared between parameter setters and the audio thread use a general-purpose lock. That lock probably yields the thread when it is contended, which is not acceptable during real-time processing. Every such lock, including the stereo switch and delay locks here, should behave predictably on the audio thread.

In this file, stereoIsOn only tries stereo.lock. If a setter holds it, the function falls back to stereo.value.load(), and otherwise reads smoother.target. _prepare takes delay.lock in full to read delay.maximum. Elsewhere, though, the audio thread takes full locks too. ChorusStage::processChunk and StereoOscPanner::processChunk lock _oscillator.lock in full. The general SpinLock's waiting behaviour probably involves yielding to the scheduler, which is the wrong fit for that thread. Converting every shared lock to a real-time-oriented spin lock with the same scoped-lock and try-lock interface keeps all call sites structurally identical. It also avoids replacing the multi-field smoother state with separate atomics, which would lose the consistency the lock gives.

The lock members in Arg, BoolArg, Oscillator and the mixer change type together with this file. So here I only switch the nested ScopedLockType and ScopedTryLockType names to match. No other code in this file needs to change.

A test should pin down two things. First, stereoIsOn still returns the published value while a setter holds the lock, and never waits. Second, _prepare still reads delay.maximum under the lock.